The HTTP server test file does not match the project's formatting conventions. One system header sits out of alphabetical order among the includes, and a multi-line expectation in the metrics text-format test is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only pass on the test file. The include block is mostly sorted alphabetically: gtest, httplib, netinet/in.h, poll.h, sys/resource.h, and so on. The exception is fcntl.h, which sits after netinet/in.h. It belongs just before gtest/gtest.h, so I move it there. Include order here carries no meaning beyond convention, so moving it cannot change behaviour.

In MetricsCarryEachCounterUnderItsOwnNameInTheTextFormat, the EXPECT_TRUE checks that a sample name equals the family name, or, for histograms, the family name with a _bucket, _sum or _count suffix. Its current wrapping hangs the histogram alternatives off a deep indent. I rewrap it the way the formatter probably wants, breaking after the first disjunct and packing the suffix comparisons together. The logic and the streamed line stay the same. No test change is needed, because the existing test still has to pass and that is the only check that matters.